Today a control's popup menu opens only when the right mouse button is released over a control that has its own auto-popup menu. Shift+F10 and the menu key do nothing. A right-click on a control without a menu never falls back to the parent's menu. Applications also have no way to step in before the menu appears, to show their own menu or to suppress it. Context menus should behave the way users expect from any Windows application, and developers need a hook: an OnContextPopup event on controls that receives the client point and can mark the request as handled.

Right now WMButtonUp handles a right-button release by itself. If m_popupMenu is set and AutoPopup is on, it converts the point to screen coordinates, sets the popup component and calls Popup. Everything else goes to DefaultHandler. Because the menu is tied to the mouse-up, keyboard requests never reach it. Since the code returns without marking anything, no parent ever gets a turn either.

I'll make WM_CONTEXTMENU the single path. WMButtonUp will just hand every release to DefaultHandler, so the default procedure produces the context-menu message. A new virtual WMContextMenu, dispatched from WndProc, then does the work. It skips the request if m.Result is already set. It treats the point (-1,-1) as a keyboard request and moves it to the control's centre, writing that point back into LParam so that parents see the same spot. It calls the virtual DoContextPopup with client coordinates; that method raises OnContextPopup. If neither the event nor the control's own menu answers, DefaultHandler passes the request on to the parent. Both the event and Popup can free the control, so I check an alive token after the event and return straight after Popup. On the windowed side, a right-button release that ForwardMouseToChild passes to a windowless child still needs the window's own default to run, so that the child is reached. The left-button capture release also needs an alive check, probably because WM_CAPTURECHANGED handlers can free the control.

The tests should pin down these cases. A right-click on a windowless child with a menu opens that menu at the screen point, with the child as popup component. A click on a panel without a menu opens the form's menu. An OnContextPopup handler that sets handled gets the client point and no menu appears.